TDecodedArticle exposes two convenience accessors, Value and DisplayValue, which look up the first header field of a given name and return it raw or decoded. They duplicate lookup and decoding helpers that already exist and widen the class's public surface for little gain. The class should offer only the parsed field list, and callers and tests should get raw and decoded values from the field entries directly, with the current decoding behaviour kept.

Right now TDecodedArticle::Value simply calls FieldValue(fields_, name), and DisplayValue calls FieldDisplayValue(name, Value(name)). Both are thin wrappers over free helpers, and they only return the first field of a name, which hides repeated fields. The class already publishes Fields(), a list of THeaderField with name and value, so anyone can reach the same data. I am dropping both members from the header and their definitions from the source file rather than keeping them as deprecated forwarders; a deprecated pair would still be API to keep working. Other callers of Value or DisplayValue probably exist elsewhere in the project and still need a look, since each must switch to FieldValue or FieldDisplayValue on Fields().

The unfolding test currently asserts through the accessors, including a case-insensitive lookup and an absent "ArtId" giving an empty value. I will rewrite it against Fields(): bind the list, still assert three entries, check that fields[0].value is the unfolded Subject with the fold replaced by a single space, and loop over all three fields comparing FieldDisplayValue of each name and value to the expected text, so that Subject and From decode ("Grüße aus Köln", "Zoë <zoe@zk.test>") while Message-ID stays literal. That still pins that the client's "ArtId" line is not one of the fields, through the count of three, though the letter-case lookup check goes with the accessors.